Two things about the document windows and help need fixing. Help topics now open in a help window the program owns, so that window has to close when the main window goes away. A document window's own menu also offers previous-window, and nothing in the main frame can do that yet.

Today CMDIFrameWnd has a defaulted destructor and only MDINext, which calls activateNextSubWindow on m_pMdiClient. WinHelp no longer hands the URL to QDesktopServices. It shows the topic in HelpWindow::Instance(). That window is a singleton, so it would outlive the main window unless something closes it. The natural owner is the frame's destructor, so I call HelpWindow::Quit() there, which needs help_window.h included. I can't tie Quit to the application's exit instead, because the help window, being a separate top-level window, could keep the program alive or linger.

CMDIChildWnd now builds its system menu from the document window table. The items for the next-window and previous-window ids call frame->MDINext() or frame->MDIPrevious(), so I add MDIPrevious as a matching one-liner over activatePreviousSubWindow and declare it in the header. A test should check that Previous cycles backward through the child windows and wraps around. It should also check that destroying the frame quits a help window that is open, and that it is harmless when help was never opened.